Clicking a part of a child window that takes no focus (its tool bar, a label), or opening a menu from the keyboard, makes the focus tracker act as if the user left the current control. Exit and enter handlers run, validation can fire, and the user is not where they think they are. The user never left that control, so nothing should happen.

Today focusChanged ignores only widgets that are not visible. Every other focus change is treated as a real move. It looks up the form of the new widget, takes the control last settled in that form from m_settled, and runs dispatch from that control to the new one. Two short detours get treated as real moves. First, keyboard menu access focuses the QMenuBar for a moment. Second, a click on an area that takes no focus hands the focus to the QMdiSubWindow frame, which gives it back to the same control at once. Each detour triggers an exit and then an enter for a control the user never left.

Filtering at the source is simpler than undoing the handlers afterwards. I return early when the new widget is a QMenuBar, and when it is the form itself and that form is a QMdiSubWindow. Because m_settled is left untouched in both cases, the next real move still starts from the right control. The tool bar change elsewhere covers tool bar clicks separately. I also drop the step that cleared `from` when it belonged to another form or sat in a hidden container. I still need to check that `from` can never come from a different form there.

Tests should pin down three things. A click on a label or on the tool bar of a child window runs no handler. Opening a menu with the keyboard and then pressing Escape runs none either. A plain move between two controls still dispatches exactly once.